A single small remote message can make a document do far more work than its size suggests. Integrating structs, scanning for concurrent neighbours, splitting long lists, parking structs that wait for missing items and retrying them, and applying deletions all run without any limit. A peer can therefore make the server spend unbounded CPU on one message. The work a message may cause should be capped in proportion to its size, with room left for normal concurrent editing. A message that goes over the cap should fail cleanly and leave the document exactly as it was before.

Today `Doc::apply_update(Update&&)` returns nothing. It integrates structs, parks whatever cannot integrate yet into `pending_`, and applies or holds deletions. Before integrating, the caller can only forecast memory and encoded size, through `held_after` and `footprint_after`. Nothing counts steps. Held deletions are retried through `held_deletions_due`, and parked structs are retried whenever state moves. The insertion path in `split` shifts a client's list one pointer at a time. A message that makes a long list split near the front, or parks many structs that are each re-examined on every release, costs far more than its byte count.

The cause is that work is not tied to input size. My plan is a budget shared by every update decoded from one message. Its limit is a fixed number of steps per byte plus a flat allowance. `kWorkPerByte` is 32 and `kWorkAllowance` is 2^20, which covers small messages and the concurrent edits a message may run into. Once one charge fails, the budget stays exhausted, so later updates in the same message cannot carry on with what is left. A `WorkScope` attaches the budget to the document for the length of a scope. It works even on a const document, so forecasts like `footprint_after` can charge it too, and the caller checks `exhausted()` once they return. `work_done()` counts every step whether or not a budget is attached. That makes it possible to measure what honest traffic costs.

The alternative the code suggests is to refuse oversized messages up front, as the memory forecasts do. Work, though, depends on what the document already holds: concurrent neighbours, list lengths, and what is parked. A forecast cannot bound that. So I charge as the work happens: `spend_or_stop` throws out of the apply, and the apply is rolled back. That needs an undo record. It tracks the first new clock per client in `add_struct`, the roots created, the splits, the deletions, and the changes to what waits. `apply_update(Update&&)` then returns a `Status`, and its callers have to handle the failure. Nested applies hand their record on to the outer one through `end_undo`. Structs released from parking were charged when they were parked, so releasing them calls `grant` to hand back those steps rather than charging them twice.

Parking has to stop being quadratic. `Pending` gets a `waiters` map from each missing client to the parked clients waiting on it, so a release only wakes the clients that depend on an arrival. It also gets a `count` of parked structs. The deletion set keeps its range count and the size of its entries, so `held_pieces()` and `held_clients()` are cheap. `Held` from `held_after` reports clients and released pieces. `footprint_after` can take that `Held`, so that only structs that will actually land count toward splits, and `splits_of` estimates those splits. `split` charges one step plus one for each 64 pointers it moves. The move itself becomes a memmove, which is sound because a default-deleter `unique_ptr` is just its pointer. `new_type` becomes const, and `type_of` builds a type item's `Type` only when it is first used, because most types a peer sends stay empty.

Edge cases to handle: exhaustion partway through parking must not leave half-moved lists, and a root created during the failed apply must be removed. The client-id redraw logic must see the document as it was before. Deletions held before the apply must be restored exactly, including `pending_ds_bytes_` and `pending_ds_memory_`.

Tests should check that a message crafted to split a long list far past its limit fails, and that the document encodes byte-for-byte the same afterwards, with the same pending state. They should check that an honest sync of realistic edits stays well under `work_limit`. Other tests should cover a chain of parked structs released in one go without going quadratic, repeated updates in one message sharing a single budget, and `footprint_after` with and without a `Held` argument.